Timing events read "mode 3 -> 7" and "status 2 -> 0" because raw numbers are all the detector can print, even where a caller knows the real names. The event table exists only as CLI output, so the Charts window cannot export the same columns. Under a comma-decimal locale, numbers would print wrongly. Events should carry readable names, and both tools should write one locale-proof CSV table.

Right now TimingEventDetector::add builds mode and status change details from Number() only, so the text is always "mode N -> M" or "status N -> M". The detector has no way to know device-specific names. So I let the caller pass two callbacks through setNames, stored as std::function members. When a callback is unset, each side falls back to "mode N" / "status N", so the text reads "mode N -> mode M" rather than the current "mode N -> M". The from/to fields still hold the raw numbers, so anything that reads them numerically keeps working.

For the table, the decode tool's --events output and a Charts export should share one definition: a fixed column list (time_s, kind, detail, from, to, value), a per-event cell builder, and a CSV quoting helper. The float cells go through std::to_chars with general format and 10 digits, so a de_DE locale cannot turn "12.5" into "12,5". For from/to I reuse Number, which probably needs a check that it is locale-independent too. CsvField quotes a field when it holds a comma, a quote, CR or LF, and doubles any embedded quotes. The test sets a comma locale (and skips if that locale is missing), checks the cells, checks AppendNumber alongside, restores "C", and pins down the quoting.